The vocabulary manager's header declares the plain file helpers (the shared paths, reading and saving the document, the displayed entries, the file's modification time), but they are implemented in the vocabulary files unit. That unit's header includes the manager's header, so the two units include each other. I want the file-level API to live with the files unit and the include loop gone, so a layering check can forbid cycles between units.

Today VocabularyManager.h declares VocabularyPaths, readVocabularyDocument, saveVocabularyDocument, displayedVocabularyEntries and vocabularyFileMtime. Their definitions sit in the vocabulary files source. Its header pulls in VocabularyManager.h only to see those declarations, while the manager depends on the files header for its worker-side file work. That is a header/source unit cycle, even though the folder stays the same. The manager header also forward-declares KnownVocabularyDocument and LockWait, which belong to the files side.

I'll move those declarations, with their comments unchanged, into VocabularyFiles.h. That header then includes VocabularyError.h, probably for VocabularyStatus, and no longer includes VocabularyManager.h. The manager header includes VocabularyFiles.h instead and drops its own copies and the forward declarations, which the files header probably already provides. Existing callers that include the manager header still get these functions through that include, so they need no edits. I'm not splitting the helpers into another new header: the files unit already owns them, and a third unit would only add another edge.

The VocabularyError factory definitions also sit in the files source. They should move to their own unit, so the files unit doesn't hold the error type's code. The layering test should extend cycle detection from folders to units, meaning a header plus its source. The check should fail on the old loop and pass now, with an accessible interface and its widget left as the stated exception.